Two problems with filling and pattern blits. When two filled polygons share a slanted edge, some pixels along that edge end up painted by both polygons or by neither, so seams and double-painted pixels show, most visibly under XOR-style modes. Separately, PatBlt only accepts PATCOPY, BLACKNESS and WHITENESS and fails on every other raster operation, even common source-free ones like PATINVERT or DSTINVERT that callers use for highlighting. Shared edges should split pixels exactly, and every raster operation that doesn't read a source should work in PatBlt. Plain solid fills should also not get slower.

Today EdgesOf stores each polygon edge in ring order, so x0,y0 is wherever the ring starts the edge. Top and Bottom take the min and max of the two ys, and XAt interpolates from x0,y0. Two neighbouring polygons normally run their shared edge in opposite directions. Each one evaluates XAt from a different endpoint, so the crossing for a given scanline can differ in the last bit. A pixel centre lying almost exactly on the edge can then land inside both polygons or inside neither. The cause is the arithmetic depending on traversal direction, not on the edge itself.

The fix I want is to normalise every edge so x0,y0 is always the upper end and x1,y1 the lower one. Then Top and Bottom are just y0 and y1, and the same geometric edge produces identical floating-point crossings whatever polygon it belongs to. I still need the winding direction, so dir keeps coming from the original order: +1 when b.y > a.y. I considered rounding the crossings or snapping to a grid instead, but that only moves the disagreement elsewhere. A canonical endpoint order removes it. Horizontal and non-finite edges stay skipped as before. I'll update the Edge comment so nobody later "simplifies" the ordering away.

For PatBlt, the code rejects anything that isn't PATCOPY, BLACKNESS or WHITENESS. The useful rule is whether the operation reads a source. The index in bits 16 to 23 of the code is a truth table over pattern, source and destination, at bit 4p + 2s + d. It ignores the source exactly when the bits with s set match the bits with s clear, which comes down to a mask-and-shift comparison. A ternary mixer already exists for the image-mixing code. I'll move it next to MixRop2 in the shared raster header, together with a UsesSource predicate, so this file can call it instead of keeping a second copy.

The three existing operations keep their current PaintRect path, which honours bkMode. Everything else goes through a new per-pixel routine that walks the clip region over the target rectangle. For each pixel it takes the brush colour where the pattern has a line (solid, or a hatch bit), the background colour in the gaps, and combines that with the destination through MixRop3. DSTINVERT ignores the pattern entirely, so it works for any brush. The low word of the rop isn't checked, only the index, which is probably fine for these codes.

While in PaintRect I also want a fast path. A solid brush with R2_COPYPEN currently goes pixel by pixel through Mix, and Mix just does Set. A row fill on the raster can do the same job. For the 32-bit top-down layout it writes the colour with an opaque alpha byte, and for other layouts it falls back to Set. I should check that this alpha matches what Set writes, so the output stays identical.

Tests should cover these cases. Tile a region with two polygons sharing a diagonal edge and fill both with R2_XORPEN or R2_NOT: no pixel along the seam should be touched zero or two times. PatBlt with PATINVERT and DSTINVERT should give the expected per-channel results through a clip region. A hatched brush should show background in the gaps, and any source-using code such as SRCCOPY should still return FALSE. A solid copy-pen fill should produce the same pixels as before.